Logging out drains and closes only the main client socket. Packets queued or in flight on the file-server connection can be lost, and that connection's close handler reconnects right away. Logout should wait for file traffic to go out, shut the file connection cleanly, and keep it from coming back.

Today TzpClientMgr::Logout waits until gClientSocket has no queued packets and no outstanding writes. It then shuts that socket for sending and waits for it to disconnect. The file connection is left out entirely: anything in TzpFileSocket's queue_, sending_ or inFlight_, or still in the unit's writes, can be dropped. Worse, when the server closes the file unit, OnClosed calls ReconnectFileServer unconditionally, so the file connection comes right back during logout. I'll give the file connection the same two steps the client socket gets. IsFlushed is true when there is no unit or we're not connected (nothing can leave anyway). Otherwise it needs an empty queue, nothing sending, no inFlight_, and no outstanding writes on the unit, all checked under lock_. Finish sets finishing_ and half-closes the send side instead of resetting. Buffered bytes would be lost on a reset, but with a half-close the server closes after reading everything.

OnClosed must skip reconnecting once finishing_ is set. finishing_ is a plain bool, written in Finish under lock_. I still need to check that OnClosed reads it under the same lock, or make it atomic. Logout checks the file connection in its flushed predicate, calls Finish before shutting the client socket, and waits for both connections to drop. Tests should cover three things: a logout with queued file packets delivers them all before the close, no reconnect follows the server's close, and Logout returns true only after both sockets are disconnected.